Liquid density solves from the dense end converge far too slowly. Near the maximum packing density the pressure rises like a power of the remaining free density. Each Newton step there grows that free density only by a small fraction, so many iterations go into just walking out of the repulsive wall. When the pressure is low, the iteration limit can run out and the solve falls back to the slower scan, or fails. Liquid roots should be found in a few steps at any pressure, never past the root, with the same end accuracy as now.

Today `density` starts the liquid search at rho_max*(1-1e-3) and runs plain `newton` within kNewtonSteps iterations. If that returns NaN it falls back to `scan`, and then it polishes the result with `closest_double`. `newton` stops only when a step falls below 4e-16*rho, which is essentially rounding of rho itself. Deep in the repulsive wall, P behaves like free^-k with free = rho_max - rho. A Newton step on such a curve increases free by roughly a factor tied to k; by my rough estimate it is only about a third, nowhere near the factor needed when P is orders of magnitude above the target. At low pressure the liquid start can sit enormously above p, so Newton spends most of its budget creeping.

The fix I want is a dedicated `liquid_newton`. While P is far above p (more than kPoleRegionPressureRatio = 30 times), it estimates the local exponent k = dP·free/P. It then jumps free by (P/p)^(1/k), capped at kMaxFreeGrowth = 4 so a loop in P cannot be stepped over, and clamped not below 0.5*rho. The Newton step is still the floor: I take the min of the Newton proposal and the power-law one, so the power law only ever extends a step. I considered simply raising kNewtonSteps, but that just pays for the creep. Damped or bisection-style schemes lose the one-sided approach that convexity gives on the liquid branch.

Safety matters more than speed here. Every power-law iterate records the last point known to be dense of the root, together with its PressureSlope. On the next evaluation, the step overshot if the point is no longer repulsive (dP/drho not above RT, or P not finite) or if P has dropped below p. In either case I drop back to that dense point and continue with plain Newton, which stays convex and approaches from one side. If the very first point already has P ≤ p, as can happen at extreme pressures, the power law is off from the start and Newton overshoots to the dense side by itself. The `it > 0` guard keeps the first iterate from resetting to an unset dense_ps.

I also want to revisit the stopping rule. Near rho_max the curvature of P scales with the free density, so a step that is small relative to rho alone can still be large relative to free. `resolved` requires the step to be within kResolvedStep = 1e-10 of min(rho, rho_max - rho). It also accepts 4e-16*rho, so roots within a few ulps of rho_max still terminate. The quadratic error left after such a step is far below an ulp. I factor the branch check and step into `newton_step` so that both solvers share it, and the vapour path keeps using `newton` from the ideal-gas start. Separately, I rename `closest_double` to `nearest_double` and note in its comment that Z is taken from p, which is why the last bit matters.

In `density`, the liquid start computation moves into `liquid_newton`. The header comment needs updating to describe the power-law phase and the fall-back rule. The scan fallback stays as before for cases where the dense side leaves the branch.

Tests should cover a liquid at very low pressure with a small iteration count, checking that it converges without the scan and matches the scanned root to an ulp or so. They should also cover a case where the power-law step overshoots into a van der Waals-like loop, to confirm the reset to the dense side. Extreme pressures, where the start lies below the root, and roots within a few ulps of rho_max are the edge cases. The vapour results should be unchanged apart from the new stopping rule.